The type-checking source still carries a walk that gathers the monad-set names of a query's top-level relation clauses. Its only stated purpose was to decide whether a query's substrate is clipped to the database's monads, and that decision no longer needs these names. The unused walk, its declarations and the outdated file note should go, and type checking should behave exactly as it does now.

Today `Topograph::collectMonadSetNames` checks whether its blocks hold a block string. If they do, it hands off to `BlockString::collectMonadSetNames`. If not, it walks the unordered group's nodes and inserts each object block's relation-clause monad-set name into a `std::set`. The `BlockString` version loops over alternatives through `getNext()` and over each sequence element. It recurses into bracketed block strings and records names only for object blocks, so gap blocks fall through. The file's opening comment ties all of this to the clipping decision, and `<set>` is included only for it. Once nothing asks for these names, the walk is dead code. Keeping it would invite drift, because a future change to block-string shapes would have to maintain a traversal that no caller depends on. Stubbing it out would leave a misleading interface, so I am deleting it outright.

Alongside the definitions, I am dropping the two declarations and their doc comment in the class header. Before building, I need to search for any remaining callers of `collectMonadSetNames`. I also need to check whether the header still needs `<set>` or `<string>` for other members. The type-checking functions in this file stay as they are. Tests should show that type checking gives the same results and messages as before, and that the whole project builds with no references to the removed methods.